Every button asks for the dialog font at one of a few cell heights and weights. Each call to SkinFont searches downward through pixel sizes, and each size it tries loads the font at that size again. The fonts on offer do not change while the program runs, so this repeats the same work over and over. The wanted outcome is that each answer is worked out only once, with results unchanged: the largest pixel size whose line height fits the cell. Answers must stay separate per height and weight, and there should be a test that pins this down.

Right now SkinFont sets the family, style hint and weight. It then starts at the cell height and lowers the pixel size one step at a time while the size is above 6, stopping at the first size whose QFontMetrics height fits the cell. Every step builds metrics for a new size, and every button goes through the whole search again for the same few fonts. Because the available fonts are fixed for the run, the chosen size depends only on the cell height and the weight.

I plan to keep the chosen size in a static map keyed by the pair (cellHeight, weight). I add to it with try_emplace, and the value 0 means no size was tried. On a first request the loop runs as before and records each size it tries, so the stored value ends up as the same size the old loop left set. If no size is tried at all, for cell heights of 6 or less, the 0 stays and I leave the pixel size unset, which matches today's behaviour. I still build the QFont on every call so family and weight come out fresh, and I apply only the cached size. A static map with no lock is only sound from one thread, so I state in the header that SkinFont is for the user-interface thread. I also need to include <map>.

The test should check, for cell heights 12 through 20 and weights 600 and 400, that the returned weight matches the one asked for and that the line height fits the cell. It should check that one pixel larger no longer fits, and that sizes do not shrink as the cell grows. Running the whole sweep twice, with the weights in that order, would expose an answer stored under the wrong key. While in that file I also tidy the layout of the DecodeSkinFile case table.